The frame source tests split one scenario across two tests. A still screen sending only its first frame and a moved screen sending the changed frame once are separate tests, and each builds its own FrameSource and takes its own ticks. They should be one test that runs the scenario in order, so the suite is shorter and does not repeat setup.

Right now AStillScreenSendsOnlyItsFirstFrame builds a FrameSource with collect() at 60. It checks that the first tick sends, that later ticks on a still screen do not, and that framesSent() is 1. AMovedScreenSendsTheChangedFrameOnce builds a second source and calls tick() once just to get a first frame. It then swipes pages with SpringBoardHost::swipePages(0.4, true) and expects a new frame whose pixels differ from the first. The second test's opening is only setup that the first test already does. Other test files are being merged the same way.

I'll fold the moved-screen steps into the still-screen test right after the framesSent() check, rename it to cover both, and mark the second half with a comment. That drops the duplicate construction and the bare tick(). The moved part now starts after several idle ticks rather than one, and it still compares m_frames.back() against m_frames.front(), so the check keeps its meaning. Any expectations in the rest of the old moved-screen test probably still hold, but they need a look to confirm. Since framesSent() is checked as 1 before the swipe, any count checked after it now follows on from that first frame.